The value-parameterized test fixtures across the suite declare their two bases inconsistently: some list the fixture first, some spell the namespace `testing::` and others `::testing::`, and some wrap across lines. I want every parameterized fixture written in one uniform form, with the parameter interface first, so the declarations read alike and are easy to spot and check.

Here the three parameterized fixtures, MenuKeyTest, SwitchTest and QuitTest, each derive from KeysTest first and then from ::testing::WithParamInterface. Elsewhere the same pattern shows up against WindowTest, TempFolderTest, TrackBarTest, UpDownTest and others, sometimes with plain `testing::` and sometimes broken over two lines. Nothing is wrong at run time. The mix just makes the declarations harder to read and to search. I will put ::testing::WithParamInterface<T> first and the fixture second, fully qualified and on one line, in this file and in every other test file that declares such a fixture.

Swapping the order of bases changes the order of construction: the parameter interface is now built before the fixture and destroyed after it. As far as I know, the interface holds no per-object state and GetParam reads a parameter the framework sets up, so the fixtures' setup should behave exactly as before. Whether any fixture constructor depends on the order still needs a quick look. Class names, test names, PrintTo overloads and the instantiations stay the same. The check is that every parameterized suite still builds, instantiates and passes under the same names.